MImageWidget works out in paint() where the image goes: fitted inside the style margins with its aspect ratio kept, and centred. That rectangle is only a local in paint(), so nothing else can ask where the image actually appears. Tests and callers need a read-only way to query the rectangle so they can check placement without painting.

Right now paint() calls MStylableWidget::paint, returns early when the pixmap is null, and then builds the rectangle. It takes the widget rect, shrinks it by the style's margins, scales the pixmap's size into that area with Qt::KeepAspectRatio, and centres the result on the area. That placement logic is useful beyond drawing. The image bounds tests, for example, want to check what is shown and how, and reproducing the same arithmetic in a test would just duplicate it and drift. So I'll lift the computation into a const method, drawnRect(), declared in the header with a comment saying what it returns.

paint() then calls it and keeps its own null check, so the base paint still runs and nothing is drawn for an empty pixmap. drawnRect() returns an empty QRectF for a null pixmap, so callers get a clear "nothing drawn" answer. The smooth-transform hint handling stays the same. A test should pin that a wide image in a square widget is centred with the right scaled height and that margins are honoured.